The simulate command's entry function has grown into one long block. It handles the multi-stock market day, the single stock's day options, the two output files and their format, the writing, and the summary printout, all in one place. The check for both output files and --format appears twice, and the two decimal options are parsed by near-identical hand-written code. This makes the command hard to read and easy to let drift, since a fix to one copy can miss the other. I want it broken into small, named steps. Every message, exit code and output must stay exactly as it is now.

Today run_simulate parses the arguments and then branches. If --symbols or --events is present, it demands --symbols, demands both --orders-out and --trades-out, parses --format, and calls run_simulate_market. Otherwise it fills a qlsim::Config from --style, --seed, --orders, --date, --symbol, --pre-close, --distinct-times and --preopen-marketable. It hands off to write_layout if --layout is given. Then it repeats the same output-file and --format checks, simulates, writes the orders, trades and optional sequence, and prints a summary. The two output checks are near-identical copies. --pre-close and --preopen-marketable each carry their own strtod, end-pointer and range test, and differ only in name, bounds and wording.

I'll pull the output-file handling into a small struct holding the two paths, whether --format was given, and the parsed format. It gets accessors that fall back to format_of_path per file, so the "given ? format : format_of_path(...)" expression is written once. One check function fills it and prints the same two messages as now. The market branch becomes its own function that still refuses a lone --events with "--events needs --symbols N", then reuses that check. The day options go into a function that fills a Config through a pointer. Writing and reporting become two more functions, so run_simulate reads as a short sequence. The sibling commands (demo, verify, replay) are being split the same way, so the style stays consistent. I keep returning exit codes from the option checks, as those siblings do, rather than bool, because refusals are not all kExitUsage elsewhere.

For the decimal options I'll write one helper. It takes the option name, the bounds, and a phrase naming the range. It leaves the value alone when the option is absent. The message format "%s: '%s' is not %s" has to rebuild the old texts exactly: "a price from 0.01 to 5000" and "a share from 0 to 1". The range test must keep the negated form !(v >= lo && v <= hi) so NaN is still refused.

Ordering needs care. Before, --preopen-marketable was parsed first and only then refused for Shanghai style. With the shared helper the value is parsed, and stored, before the Shanghai check. A malformed value still gets the parse message first, and a valid value with --style sh still gets the Shenzhen-only message. The stored value is never used because we return kExitUsage. Setting distinct_group_times earlier than before changes nothing. --layout must still be honoured after the day options are checked but before the output files are demanded, so a layout request without --orders-out keeps working.

The summary printout keeps the same format strings. I only fold the repeated Shanghai test into one local. The --sequence-out write stays conditional, and its line in the report is still printed only when the option is present. On a write failure the error text is still reported through args.error with kExitFailure, and nothing is printed to stdout.

Tests should pin the exact messages for a bad --pre-close, a bad --preopen-marketable, --preopen-marketable with --style sh, a missing output file in both the market and single-day paths, and a bad --format. They should confirm --layout succeeds without output files, that --events alone is refused, and that output formats follow each file's extension unless --format overrides both.